When zopsters run isolated, the zopster host is not allowed to write the plug-in folder. Its scans and compiles still expect to change that folder. They delete stale library copies, swap in a waiting tools library, and write compiled libraries there. That work has to happen for isolated runs too, or isolated hosts end up with stale or missing libraries.

The plug-in side of isolation currently gives the supervisor environment only a few hooks, among them removals, pre-registrations, queued icons, the end of the first scan, and trace lines. The zopster host needs more than that, because the folder work a scan or compile does in process is not the host's to do anymore. I plan to declare three plug-in functions in this header next to QueueIsolatedIcon. PrepareIsolatedScan does the pre-scan folder work: it deletes stale copies and swaps in a waiting tools library. ReserveIsolatedLibrary picks the library name the way the in-process compile does, either the zopster's own name or a copy's name when that file is in use. It returns nullopt for a name that isn't a zopster's. PlaceIsolatedLibrary moves a staged file from the host's temp folder into the plug-in folder, but only a library the plug-in itself named.

These then get wired as beforeScan, reserveLibrary and placeLibrary in StartZopsterHost. I'm keeping the naming logic in the plug-in rather than reimplementing it host-side, because the host's answers have to match what the in-process compile would choose. Three things need tests. Placing under a name that was never reserved should be refused. The staged path should be a regular file inside the staging folder. Reserving a name whose file is in use should return a copy's name.